The web server can share folders for reading, but clients cannot upload files into them. A POST or PUT today either goes to a driver or has its body spooled to a temporary file first. The server should accept uploads into shared folders. The body should be written as it arrives, not held whole. An account should always be required for an upload, even when authentication is otherwise off. The diary should record each stored file with its own path.

Today the per-connection handler knows about folder sharing, which it asks once through claimedBySharing, but nothing lets it take a request body as it streams. The Server gains a ClaimBody hook that is asked when a POST's or PUT's head is parsed. So the handler needs a claimUpload member to answer that hook. It keeps the resulting FolderUpload in a unique_ptr so the receiver outlives the body's arrival. Credentials are checked at the head. A NeedsVerification result is handed to a worker, and the upload watches an atomic verdict. That way the body can keep landing in unnamed files while hashing runs, and nothing is named before the verdict. Uploads need an account whatever NeedAuth says, so I add authNeed(), which returns AuthNeed::Always while an upload is held. I use it for the signed-in user lookup too, so the user shown matches the check that was made.

Two other points. A long upload would otherwise time out on the request clock, so streamsUpload() tells the connection to count its time from the last arrival. It does this only when the upload has no refusal, meaning refusal() is 0. For the diary, leaveUploadLines writes one line per stored file. It falls back to the single line when nothing was stored. Tests should cover a refused account, a late refusal from verification, a timeout during a slow upload, and a diary with several files.